The CECP front end spreads its session state across modules that have nothing to do with it. The engine's side, the current command line and word, and the line-reading hooks sit in the input loop. The opponent's name, ratings and computer flag sit in the command language. Board printing, editing and move handling have to include the loop or the command headers just to reach these values. The session state should live in one place that every module can include. The transposition-table report should sit with the commands that use it. Behaviour must not change.

Right now the loop file defines engine_side, command_line and command_word. It also holds the line_reader pointer, which defaults to platform_read_line, and set_line_reader, read_input_line, first_word and allocate_table. The commands file defines opponent_name, opponent_rating, engine_rating, opponent_is_computer and reset_opponent_data. The commands header declares OPPONENT_NAME_SIZE and those externs. Because of that, the board diagram includes commands.h only to read opponent_rating. The edit and think-side files include loop.h for the session globals. The dependencies point the wrong way: printing and editing end up tied to the input loop.

I plan to gather the session state, the line reader and its accessors, first_word and the opponent data behind a new session header and move them out of both files. The loop keeps only input_end_test and its setter, since that is tied to how it polls during search. allocate_table prints the table report and is really a command action, so it moves into the commands file and gets declared in commands.h. commands.h then keeps only RESULT_WORD_SIZE, CommandOutcome and run_command. Every user of the moved symbols needs its include switched. That covers the loop, the commands file, the board diagram, edit and the move/think code, and anything else that names these globals still needs a grep. The initial values have to stay exactly as they are: ratings -1, computer flag false, reader platform_read_line. Tests should check that first_word skips leading whitespace, returns false on a blank line, and that reset_opponent_data restores those defaults.